Saving a large document ends with a long stall. All the data is written first, and only the final sync pushes it to disk, so the sync has to wait for the whole file to go out. On big documents this pause at the end of a save is very noticeable. Files created for writing should start going to disk while the save is still running. That way the closing sync only waits for the last part of the data. Durability must stay the same, and read-only and append opens must behave as they do today.

Right now PosixFile::Write loops over ::write until the count is consumed, and nothing in it asks the kernel to start writeback. Dirty pages pile up for the whole document, and the sync at the end of a save has to flush all of them in one go. The cost is not the total I/O. It is that none of the I/O overlaps with the time spent producing the data.

I want to keep a running count of bytes written since writeback was last kicked. Once it reaches a threshold of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the counter. That call only starts writeback and returns at once, so Write stays cheap. I ignore its return value on purpose. The final sync still carries the durability guarantee and will report any real error, so this call can only make that sync shorter. It never replaces it. Calling fsync or fdatasync periodically would be simpler, but it would block the writer, which is the cost I am trying to hide. The call is Linux-specific, so I guard it with the SYNC_FILE_RANGE_WRITE macro, and other platforms keep today's behaviour.

Only files opened with create get this behaviour. FileHandle::Open passes that flag into the new constructor parameter, which defaults to false, so other constructions of PosixFile are unaffected. A test should confirm that writing past the threshold on a created file still produces correct contents after sync, and that small writes and read-only opens behave as before.